When a block download is cut short, for instance because a wake is refused at one row, the block never reaches the survey library. The partial readings are simply dropped. Such a block should be kept in the library, marked incomplete, so the data is not lost. Downloading the block again whole should then complete that same survey.

Today the completion callback in BlocksListWindow::downloadChecked only feeds a block to surveys_.keep when r.downloaded.complete is set. Otherwise it hands showResult the error of an empty LibraryFeed. SurveysLauncher::downloadAndKeep has the same early return. So an interrupted download never lands in the library, and the library cannot record which depths are missing. The store is gaining missing-depth tracking and an incomplete flag on the feed, and addToLibrary appears to decide completeness itself. The gate in the caller is therefore the thing to drop: every block goes through keep, and any write error still reaches showResult as before.

keep now returns early when surveyId is 0, which probably covers a block with nothing to store, so calling it unconditionally should be harmless. The header include moves to shell/surveys/. A test should pin down that a block with a refused wake is kept incomplete, and that a later whole download completes the same survey id, leaving a single library entry.